The "does this text fit in ISO-8859-1" check is written out by hand in several places: the processed timestamp text, the text-copy encoder, the Latin-1 input guard, and record-name validation. Each copy could drift from the others. There should be one shared definition, and every caller should use it, so the rule stays the same everywhere.

Today ProcessedStamp keeps a private fitsLatin1 in its anonymous namespace. It loops over the QChars and returns false as soon as one has a unicode() above 0xff. If the localized date/time string fails that test, text() falls back to an ISO-style format. TextCopy::encode, firstNonLatin1 in the guard, the guard's character-stripping loop and RecordStore::recordNameProblem each repeat the same `> 0xFF` comparison inline. Some of them need the offending character for an error message, so a plain yes/no is not enough. That is why the shared helper needs two forms. Latin1::fits covers the yes/no question, with an overload for a single QChar. Latin1::firstUnfit returns an index, or a negative value when the text fits, and callers index the string to quote the character.

Here I drop the local helper and call Latin1::fits. The threshold must stay exactly 0xff, so the fallback behaviour does not change. A test should pin that boundary: U+00FF fits and U+0100 does not. It should also cover empty strings and the "first offending index" result.